The live results settings dialog keeps showing its texts in whatever language was active when it opened. If the user switches the station's language while it is open, its captions, note and buttons stay in the old language. The dialog should follow the language change at once, like the rest of the station.

Today LiveResultsDialog probably sets its captions once in the constructor and keeps no handles to the plain labels or the browse button. Nothing in the class reacts to a change of language. That is the cause: a LanguageChange event arrives, but no code picks it up to reset the texts.

My fix is to gather all text-setting into one retranslate() method. The constructor calls it, and an override of changeEvent calls it again when the language changes. For that the dialog needs members for every widget whose text is set. That means the browse QPushButton, the note label and the form's four captions, which I keep top to bottom in a std::array. The array is value-initialised, so it holds null pointers until the widgets are built. I add a forward declaration and the array include.

The dynamic texts need care. The address and QR text depend on m_https and on the live state, so retranslate should call showAddress() rather than copy its strings. The changeEvent override must still pass the event on to QDialog.

A test should switch the installed translator while the dialog is open. It should then check that a caption, the note and the browse button show the new language, and that the address still reflects the HTTPS setting.